When the title screen's campaign info box, or another box or label, is given a text read from a file, such as a campaign author that fills the campaign file's size limit, the whole text is laid out. Megabytes of text then make selecting a campaign slow. The box should show exactly what it shows today while laying out no more than it can display.

Today a control hands its whole string to the Qt widget, so Qt lays out every character of a huge line even though only one screenful can appear. I want a bound that never changes what is visible. Every visible character takes at least a pixel of width in some row. The rows the widget can show are its height divided by the font's lineSpacing (guarded with std::max against zero), plus two: one for the row the edge cuts, and one because word wrap can shift where earlier rows end. So rows times the widget's width in pixels bounds how many characters of one line can show unscrolled. I could measure exact glyph widths or ask Qt what is visible, but that means laying out the text first, which is the cost I am avoiding.

shownIn then keeps each line up to that many characters. CR and LF reset the count and are kept, so CR LF, CR and LF all end a line. A control with no widget gives 0, which drops everything except line breaks. Callers must keep the full text for other uses: the author stays whole in state for the closing texts, and the title screen has to pass shownIn's result to the box. A test should fill the campaign file to MaxCampaignFileBytes, check the box's text is the cut prefix, check a grab of the viewport is identical to one made with the whole text, and check the campaign still starts.